Adding a large number of edges to a graph is slow and awkward today. The only way is to call addEdge once per edge, passing node pointers, so a caller who has edges as pairs of node positions must look up each node first, and a failure part way through leaves a half-built graph. I want a bulk method, `addEdges`, that takes two lists of node positions and adds edge i from `sources[i]` to `targets[i]`, exactly as one-by-one addEdge would. It should return the first new edge's position. Invalid input should add nothing. A throwing allocation should leave the graph as it was.

Right now addEdge checks that both nodes are non-null and owned by this graph. It then appends an EdgeLinks record and links it to the tail of the source's out-chain and the target's in-chain. Finally it appends the new KyEdge to edgeList_ if that list exists. The check and the linking are welded together, and the linking itself only needs the two node indices. I'll split the linking into a private linkEdge(int source, int target) that assumes valid positions. addEdge keeps its pointer checks and then calls linkEdge. The new bulk path also calls linkEdge, so both produce identical links.

For addEdges I validate everything before touching the graph, so invalid input adds nothing. The two vectors must be the same size. Every entry must satisfy position >= 0 and position < numberOfNodes(). The count must not exceed the int maximum minus numberOfEdges(), since edge positions are ints. Any failure returns -1. An empty pair of lists passes these checks and simply returns the current numberOfEdges() as the first position, which I think is reasonable. A plain loop over addEdge would not serve: callers would need KyNode pointers, every edge would repeat the ownership check, and there would be no rollback.

The loop is where the cost lies. Edges usually arrive grouped by source, so the source's links stay warm. Targets are scattered, though, and each link touches the target's NodeLinks and also the EdgeLinks of its current lastIn edge. I'll prefetch the target links kAhead (8) steps ahead. At half that distance, by which time those target links should be loaded, I'll read lastIn and prefetch that edge's links. __builtin_prefetch is a GCC/Clang builtin, so I should check whether the project builds with any compiler lacking it.

For exceptions, I wrap the loop and on any throw call removeMembersFrom(nodes, first), with nodes equal to the unchanged node count, and rethrow. That rolls back every edge added so far. There is one subtlety. Inside linkEdge the edge is constructed and linked before edgeList_->appendEdge runs. If that append throws, the newest edge exists in edges_ but has no cell in the list. removeMembersFrom currently discards the list's last cell unconditionally, which would drop a cell belonging to an older edge. So it should discard only while the list's length exceeds the edge's position. I'll add the same guard for nodes and nodeList_, so a node that failed to be appended is handled the same way. If edges_.add itself throws, nothing was linked for that edge, and the rollback just removes the earlier ones.

The header needs the addEdges and linkEdge declarations. Its documentation should say that positions are used, node objects are not read, and a throw rolls back. I should check that the header includes <vector>. This file needs <algorithm> for std::all_of and <limits> for the bound.

Tests should cover the following. Mismatched lengths, a negative position, and a position equal to numberOfNodes() each return -1 and leave the edge count unchanged. Empty lists return the current edge count. A successful call returns the first position, and the graph then has exactly the out/in order, counts, and edge-list contents that the same sequence of addEdge calls produces. A run long enough to exercise the prefetch distance, with many edges into one target, should still chain correctly. If an allocation failure can be injected with an edge list attached, the graph and list should come back to their prior state.